A folder item set to the "Browser" presentation gets no container at all. It never shows up in a window of its own from the tray icon, its hotkey or at startup. Browser-type items should open, hide and come back like the other presentations do. The demo setup should also include such an item.

Right now CreateContainerForItem builds a CFolderMenuContainer for the menu presentations. For everything else it falls to the default branch and returns FALSE. The comment there says "Browser" and "Desktop" get their containers with the browser windows. In practice that leaves a FolderPresentationBrowser item's m_pContainer empty, so its tray icon, hotkey and show-at-startup have nothing to act on. The fix is a FolderPresentationBrowser case that creates a CShellBrowserContainer from the instance and application, the same way the menu case does. Desktop still returns FALSE, and I narrow the comment to say only that.

The new container's own behaviour needs tests. That covers fitting an oversized or far-off window back into the monitor's work area and updating the item's position, maximizing below the toolbar and restoring, and z-order styles. An end-to-end test should pin down a few more things. A tray click shows the window with the exclusion filters applied. The hotkey toggles it hidden and shown. WM_CLOSE only hides the window, so the window still exists afterwards.